BMFont export always writes the distance field's fieldType as "sdf" in both the XML and JSON descriptors, even for multi-channel (MSDF or MTSDF) fonts. Renderers that read fieldType then pick the wrong shader. The exported descriptors should name the actual field type so that multi-channel atlases are usable after export.

Right now xml_form and json_form write a distanceField entry whenever font.distance_range is non-zero, and they hardcode the literal "sdf" into it. BmFont has no way to say anything else. BmFont is gaining a field_type member that defaults to "sdf" and that the header builder sets to "msdf" or "mtsdf" from the font's kind. So both writers should interpolate StrView(font.field_type) where the literal used to be. I'd rather do that than branch on kind inside the serialisers, because the serialisers only see BmFont, and keeping the mapping in one place stops the two forms from drifting apart. The condition on distance_range stays as it is, so coverage and colour fonts still omit the element entirely.

field_type is a raw const char pointer, so it must never be null. The default member initialiser covers that. Because the default is "sdf", single-channel SDF output should come out byte-for-byte the same as before. Tests should check that an MSDF font emits fieldType "msdf" and an MTSDF font emits "mtsdf", in both XML and JSON, and that plain SDF output is unchanged.